The consistency report window reads the report file with a plain open and read. If a FIFO, device or folder stands under that name, or the file is huge, the window can hang or swallow memory. It should read the report the same bounded way every other whole-file read in the system does.

Right now FrmConsist::Form_Load opens core::gsArchivoRep through a QFile at resolvePath and calls readAll. It keeps the text only when the open succeeds. A FIFO under that name would block the form, and a device could feed it without end. files::readFile now checks that the name is a regular file or a link to one, refuses anything over kMaxReadSize, and guards against growth while reading. The readLines helper, the zip extraction and FrmImportar are moving to it too.

So I swap the QFile block for a readFile call into a QByteArray and decode it with vb::fromCp1252. On any failure readFile leaves the bytes as they were, so they stay empty and the text shows empty. That matches the comment that an unreadable file shows empty. I ignore the returned ReadError because this form has no message to show. The QFile include can go. A test could create a FIFO and an oversized file under the report's name and check that the form loads without blocking and shows empty text.